In the test of the long-name write fault, the cleanup after a killed conversion uses an unbraced `if` and an unbraced `for` whose body is itself an unbraced `if`. Readers can easily misread which statements each controls. The block should be braced so its scope is unambiguous, with no change in behaviour.

In the SIGKILL branch of the ALongNameIsWrittenBesideAndNeverTearsThePreviousFile test, the code checks that the target still reads as the old content. When `unnamedFiles` holds, it expects exactly one entry in the directory. It then walks `dir` and removes everything except `target` before `continue`. The `if (unnamedFiles)` guards a single EXPECT_EQ, and the `for` body is a nested unbraced `if`. Both work, but the nesting is the kind where a later edit could slip a statement outside the intended scope, for example an extra check added under the `if` or another removal added inside the loop.

I'll brace the `if` and the `for` and leave the inner single-statement `if` alone. That keeps the change small and fixes the ambiguous outer layers. The logic stays identical: the same assertion and the same cleanup, followed by the same `continue`. No other code has to change, and no new test is needed because behaviour is unchanged. The existing test should simply still pass.